The CPU keep-alive that holds a suspended phone awake during push delivery does not track pushes individually. The daemon counts arrivals and reports, and any report from the connector ends "the oldest" delivery. That includes reports that are not about a push at all. A push the app refused also ends nothing until its time bound passes. As a result, the phone can be let go while a push is still being handed over, or held longer than needed.

Each push's hold should last from its arrival until its own delivery ends, whether taken or not, or until its bound passes.

Today `forward_transport_events` pushes a bare `Delivery::Started` into a channel for every `Notification`. `forward_delivery_reports` pushes `Delivery::Ended` for every `Input` that comes back from the connector, whatever kind it is. Both use `try_send`, so a full channel silently drops a note. On the other side, `KeepAlive` only counts: `ended` retires the oldest delivery in progress. Nothing ties a report to the push it is about. A `NewEndpoint` report, or the report of a second push, can end the first push's hold while the app is still being started for it. Meanwhile a refused push sends no report and sits until `DELIVERY_BOUND`.

The fix is to follow each push by identity. A notification carries `channel_id` and `version`, and the connector's `Ended` report can carry the same pair. So the keep-alive side should key deliveries on that pair and end exactly the one named. I considered keeping the counting channel and just filtering which reports send `Ended`. That would stop non-push reports from ending holds. But it still lets one push's report end another's hold, and it still drops notes on a full channel. So I am replacing the channel with a shared handle from `quelmar::mce::follow()`. It hands back `deliveries` for the two forwarders and `followed` for the keep-alive task. The forwarders call `started(channel_id, version)` and `ended(channel_id, version)` on it directly, so there is no lossy `try_send`. The handle is passed by copy to the transport forwarder and moved into the report forwarder, so both must share one state. That needs confirming in its implementation.

In the report forwarder I only act on `input::Ended` whose `channel_id` is non-empty. Other inputs, and `Ended` reports that are not about a push, pass to the engine untouched and end nothing. For this to help with refused pushes, the connector has to send an `Ended` report for every push it handles, taken or not. That is why it now carries a `How`: answered, timed out or failed. The keep-alive header's comments need rewording to match. The remaining case for the time bound is a push waiting in the engine behind its app's earlier calls, or a report that never gets sent.

Edge cases to watch: a report arriving after a push's bound passed must end nothing else. Two pushes with the same channel and version collapse onto one key, which is probably acceptable since the version identifies the push. Unbounded growth is capped by `FOLLOW_LIMIT`: past it, the push whose bound ends first makes room, while the keep-alive stays held for the rest. The per-key state also means `KeepAlive::started`/`ended` take a key, so its callers and tests change.

Tests should pin down several behaviours. A report for push B leaves push A held. A report for an unknown or expired key changes nothing. A failed or timed-out delivery releases its hold immediately. Reports with an empty channel id are ignored. When the follow limit is exceeded, the earliest-bound entry is evicted without the keep-alive being released.